The command-line tool's plan reader works against its own private list of device kinds and settings. That list can drift from what the device protocol knows. Plan files should be checked against the one shared catalogue of kinds and settings, so the CLI, the window and the protocol agree on names and fields.

Today the plan header pulls its setting types from the CLI's own device_settings header. A PlanRow carries a KindSettings. ParsePlan checks each column with the free IsSettingName, each kind with ParseKindName, and each cell with FindSetting. Its error text hardcodes "subscriber, splitter, beltpack, switch". Meanwhile DeviceSession is moving to protocol types, DeviceSettings and the device operations. So the plan rows have to hold the same DeviceSettings that Write now takes.

I will have PlanRow hold DeviceSettings from the protocol header. ParsePlan will take a Catalogue as its first argument, so it does not reach for a global. Each caller, such as the apply code, already has env.catalogue to pass in. Lookups become catalogue.IsSettingName and FindByName, then kind->Find. The kind error lists KindNames(catalogue), and AddSetting takes the catalogue too. Tests should check that unknown columns, an unknown kind (with the catalogue's list of names), and a setting foreign to the row's kind still fail with the "<where>:<line>: " prefix. A valid row should parse to the expected DeviceSettings.